Calls that each finish within a few frames never reach a swept corner, even though a run of them can together evaluate a whole corner pair by pair, which is slow. The engine should answer such short calls from a cheap sweep once the racing orders have done enough work to pay for one.

Today `LengthEngine::raceOrSweep` sweeps a corner only when a call exceeds `framesBeforeSweep` and the race throws `FrameBudgetExceeded`. Short calls never trip that. One example is the take calls of a run of candidates deep in the first text, which move a column further each time. The racing orders therefore evaluate pair after pair at roughly 0.3 microseconds each, while a sweep costs a few nanoseconds a pair. To decide when a sweep has been paid for, the engine has to know how much the orders have evaluated and whether they already hold (i, j). So `RacingSearch` gets `pairsEvaluated()` and `remembers(i, j)`, both read from `memo_`. That needs the pair_memo header included.

When `memo_` is absent, both accessors must return 0 and false rather than dereference it. `pairsEvaluated` counts the memo's size, so it only grows. The engine records the count at each sweep in `evaluatedAtSweep_` and takes differences from it. Tests should run the engine under several `cornerPairsPerPair` settings, including 0, which keeps the old behaviour, and a very large value. They should pin down that call counts and outcomes match the invocation-by-invocation search.